On the Calls page, the callers and callees tables sit side by side, so each is narrow. The columns run Unit, Class, Method and then the figures, so the method name and its numbers are usually cut off or pushed past the right edge, and the user has to scroll sideways in both tables to see what matters. The tables should lead with the method and its figures (calls, RT-Sum incl. child, share, own RT-Sum) and put class and unit last. Sorting by any number column and double-click navigation must keep working. The flame graph tooltip should use the same RT-Sum wording as the table headers.

Today the EdgeColumn enum fixes the order Unit, Class, Method, Calls, Self, Total, Share, and edgeTable sets header labels to match. EdgeItem::operator< treats every column from ColCalls onward as numeric and compares the UserRole doubles; all others compare by text. That only holds because the number columns are at the end. The double-click handler reads the method index from ColUnit's UserRole, which fillEdges stores there, and calls selectMethodIndex when it is not negative.

I will reorder the enum to Method, Calls, Total, Share, Self, Class, Unit. The order of the header labels follows from the enum, so I will rewrite them to match and keep "RT-Sum incl. child" on Total and "Own RT-Sum" on Self. With the numbers now in the middle, a test of "column >= ColCalls" would sort Class and Unit by their empty UserRole values. So I will name the first and last number columns and check that the sort column falls between them. The bounds then stay correct if the order changes again, as long as the figures stay next to each other with Calls first and Self last. Since the enum drives everything, this is better than adding a separate display mapping through QHeaderView::moveSection. That would keep the old indices but leave the data order and the visual order out of step.

The method index should live with the Method column rather than Unit. I will not put it on Qt::UserRole there. That role is the sort value on number columns, and mixing the two meanings on one row is fragile. Qt::UserRole + 1 on ColMethod keeps the index separate, and the handler reads it from the same place. The index is still stored whether or not the method resolved to a name, so the negative check keeps its meaning.

The other places that used the old indices need to follow. The CallsPage test's row helper should read method, calls and share from columns 0, 1 and 3, and the double-click should be emitted on column 0. The test should still check that a double-click moves to Main and lists its callees with the expected calls and shares. A sort on a number column should also be checked, so the numeric range is covered. The flame graph tooltip should say "RT-Sum incl. child" and "Own RT-Sum" to match. I will also let the calls_page bench open a given result file on the Calls page with --show, so the narrow layout can be looked at on real data.